The HiveFileStore tests do not build on Windows. They include POSIX-only headers and make a named pipe with mkfifo. The rest of the suite is being made to run on Windows, so this test file has to compile and pass there too. The POSIX-only checks should keep running everywhere else.

The test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. AnUnreadableOrUnwritableHiveRefusesTheKey ends with a block that calls ::mkfifo to put a named pipe where the hive file should be. It then checks that opening the pipe is refused at once rather than blocking, and that the pipe is left in place. Neither unistd.h nor mkfifo exist with MSVC, and Windows named pipes are a different thing entirely. I could write a Windows counterpart, but there is no filesystem FIFO to place at a path, so there is nothing to test. The simplest fix is to put the three POSIX includes under #ifndef _WIN32, with gtest staying unconditional, and to guard the pipe block the same way with a short comment.

The earlier checks in the same test, such as the blocker path that makes createKey fail, must still run on Windows. Only the pipe section is excluded. I should check whether anything outside the pipe block uses those headers, because that would break the Windows build again. On POSIX the test keeps exactly what it pins down now: the pipe is refused without waiting, and QFileInfo does not report it as a regular file afterwards.